Typing a catalog, its page tree, name dictionary, link points and page labels today works only when a full document is passed in. Code that holds PDF objects in some other object holder cannot have those structures recognised, created, loaded or duplicated, even though these steps mostly only need to resolve references. They should accept any object holder. With a real document, behaviour must not change: in particular, page leaves read only to check the tree must still be released at open, so that large files do not keep every page in memory.

Every Recognize, Create, Load and Duplicate in these typed structures takes a CPDFDoc*. Helpers use one too: TypePageTree, LoadEntries, KidsOf, CountOf, TypeNode, and the name-tree and number-tree callbacks that cast their void* data back to a document. In almost every place the pointer is only passed on to GetObj, TypeAt, Lookup or another Recognize. Those calls resolve a reference and need nothing that belongs only to a document.

The need is to type these structures inside a holder that is not a full document. Since most uses only resolve references, widening the parameter to the holder type is the natural step. I apply it to the signatures here, in the page-tree code, the catalog, the name dictionary and the link point. GetDoc and SetDoc are expected to work in the holder type, since the new local declarations take GetDoc's result as a holder pointer.

TypePageTree is the exception. It asks the document whether a kid was already loaded with FindObj(ref, false). After reading a leaf that turns out not to be a Pages node, it calls UnloadObj so that reading the whole tree at open does not pin every page. Both calls are probably document-only. I could move them onto the holder interface, but memory release is a document policy, and the holder should stay small. Instead I narrow the holder to a document at the top of the function, getting null when it is not one, and keep both calls behind that. This keeps the downcast in one place rather than spread through the loops.

Edge cases follow from that null. Without a document, FindObj cannot be asked, so a referenced kid counts as not loaded before. The unload branch now also requires a document, so such a leaf simply stays loaded, which is harmless for a holder that has no unloading. In the second phase the code looks up a referenced kid only through the document's FindObj. Without a document, obj stays null for every reference, so I still need to check what the rest of that loop does with a null obj. It must not fail the whole load for a holder where resolution worked fine in the first phase. The old code guarded only the two FindObj calls with a null check on doc, not the UnloadObj call, which now also requires a document.

Other places have to move in step. The base class's Duplicate must take holder pointers to match the new overrides. The callbacks ConvertPageLabels, ConvertDests and ConvertDicts now cast their void* to a holder pointer. Whoever passes that data must therefore pass a holder pointer. Passing a CPDFDoc* through void* and casting it back as a base is only right if the conversion happened before the pointer became void*, so I check every caller that hands over data. Headers now include the holder header instead of the document one where the document is no longer needed.

A test should load a catalog through a real document and confirm that page leaves not loaded before are unloaded again after typing, while nodes are typed. A second test should type the same tree through a holder that is not a document. It should confirm that Pages nodes are typed, leaves stay loaded, and the load succeeds. Recognize and Duplicate on a link point and a name dictionary should pass with both kinds of holder.